When a form has several tab-cycle panels, Tab and Shift+Tab follow the cycle of whichever panel the focus happens to sit in, even one that stays visible after another panel has opened. Only the panel in use, meaning the one opened or entered last, should hold Tab. From elsewhere, Tab should enter that panel. Otherwise keyboard users end up trapped in a stale panel.

Right now each window in a cycle keeps a shared tabCycle_, and FocusAlongTabCycle moves within that list only. A window that still belongs to an older panel, for example the method panel that stays shown after "Schließen", keeps its own cycle even though the user has since opened another panel. So Tab never reaches the new panel. I'll have the form, meaning the parent, remember the cycle in use as a weak pointer. It is weak so that a replaced cycle simply expires. SetTabCycle records it on each member's parent, and a FocusIn on a member records it too, so going back into the older panel makes that one current again.

In FocusAlongTabCycle, when the parent's latest cycle differs from the caller's, Tab goes to the first visible, enabled member of the latest cycle. Shift+Tab goes to its last. If none can take focus, it returns false so the normal tab chain applies. The header comments need to say this. Tests should check that a newly opened panel takes Tab, and that refocusing the old panel restores its cycle.